Two copies of the program adding the same CUIT at the same moment both pass the identity dialog's check, and the taxpayer ends up stored twice. The database should refuse a second row for a CUIT, ignoring surrounding blanks. Existing files already in use must gain this rule when they are opened, and files they cannot safely bring forward must be refused and left untouched.

Today the schema header has one fixed version constant, kVersionEsquema, and a CrearEsquema that builds every table on an empty file. The version-1 script ends by setting user_version to 1. The login opens the file with Database::open as it is. Nothing compares the file's version with the program's, and nothing can bring an older file forward. Adding a unique index only to the creation script would protect new files and leave every file already in use without it.

So I am turning the schema into the frozen version-1 script followed by a table of steps, where step i takes version i + 1 to i + 2. The current version is 1 plus the number of steps. New files are built through the same steps, so a new file and an upgraded one end up alike. On open, AbrirBase reads user_version and runs the missing steps plus the version write in one transaction, so a failed step rolls back and leaves the file as it was. A file at version 0 or newer than the program is refused without any write. The first step checks for duplicate trimmed, non-blank CUITs. If it finds any, it throws and lists them, because it cannot tell which row is the real taxpayer. Otherwise it creates a partial unique index on TRIM(CMD_NumRef) that leaves blank values out. The login has to call AbrirBase and log the failure. Tests should cover step order from a file's own version, a no-op on a current file, rollback after a failing step, refusal of too-new and version-0 files, and the duplicate refusal, including a CUIT padded with blanks.